A report whose createdAt is NaN or infinite gets serialized with a null time. Every reader then rejects the history file. Encoding such a report should fail with a clear error. The header should document this so callers know a history write can throw.

Today toJSON puts report.createdAt.referenceSeconds() straight into the object. For a non-finite double, nlohmann writes null. backupReportFromJSON wants a number there, so the written history no longer decodes. The file would then count as unreadable the next time it loads. The fix is to check std::isfinite before building the object and throw std::invalid_argument. I considered clamping or writing a sentinel instead, but that would quietly invent a time. Refusing keeps the file valid and leaves the failure to the caller's existing error path. That caller is probably ReportsStore's failed-save log, but I still need to confirm it catches this exception type.

This header needs a note on toJSON that it throws. It also needs one on encodeBackupReports, since that function goes through toJSON. Tests should cover NaN and ±HUGE_VAL through both functions and expect std::invalid_argument. They should also pin that ordinary fractional times, including 5e-324 and values far past and future, round-trip through the file bit for bit.